Everything in the runtime area lives under a single `runtime` directory and the `quarn::runtime` namespace: catalog entry building, operation specs, safe-input handling, jq output filtering, and command wiring. This makes it hard to see which parts depend on which, and the catalog code can reach operation types without any sign that it is crossing a boundary. The catalog-entry code should sit in its own catalog area with its own namespace. It should refer to operation specs and request input helpers through their own areas. What it produces must stay exactly the same.

Today the catalog entry code turns an operation's `CommandSpec` into a `CatalogCommand` record. Along the way it builds flags from each `ParamSpec`, a body description from the `RequestBody`, output hints from `OutputHints`, and auth from the security hint. It includes its headers from `runtime/` and lives in `quarn::runtime`. Every runtime name it touches is unqualified because everything shares that namespace. One example is the sensitive-string check that decides whether a flag gets the flag/env/file/stdin input modes. That shared namespace hides the fact that this file is really a consumer of two other concerns: operation specs and request-level safe input.

The split I'm doing moves this file into a `catalog` directory with `quarn::catalog`. Operation types go under `quarn::operation`, and the safe-input helpers go under `request`. Inside this file, every reference to `ParamSpec`, `RequestBody`, `SchemaSpec`, `OutputHints`, `CommandSpec` and `CommandExample` becomes `operation::`-qualified. `isSensitiveStringParam` becomes `request::isSensitiveStringParam`. The includes point at `catalog/catalog_entry.h`, `catalog/catalog_json.h`, `catalog/schema_text.h` and `request/safe_input.h`. `EncodeSchema`, `CatalogCommandJson`, the annotation key and `CatalogEntrySource` are catalog-side, so they stay unqualified once this file is in `quarn::catalog`. I'll need to confirm that `CatalogEntrySource` and `EncodeSchema` actually land in that namespace. `cli::Command` and `base::JsonLayout` resolve as before, because `cli` and `base` are siblings under `quarn`.

I could have added `using` declarations at the top of the file, or a namespace alias, instead of qualifying every use. The generator file does pull the operation types in with `using quarn::operation::...`. Here, though, the whole point is to make the dependency visible where it is used, and the number of references is small. Explicit qualification keeps the boundary obvious and avoids any ambiguity if a catalog-side name ever collides. Leaving the catalog code in `runtime` and only moving operation types would also compile, but it leaves the catalog still tangled with command execution.

No logic changes. The flag copy still sets `input_modes` only for sensitive string params. The body still prefers `schema_text` over calling the schema function. The single `example` is still promoted into `examples` when that list is empty. `auth.required` is still the negation of a public security hint. `encodeCatalogAnnotation` still produces compact JSON. Edge cases I have to preserve come from the tests: a bare spec emits only the always-present keys, a null security hint means auth is required, and the schema function must not be called more often than before. The test counts calls through `schema_calls`, so a lazy annotation has to stay lazy.

Other places move with this. The catalog header presumably has to change namespace and directory too. The command builder in `runtime` now includes `catalog/catalog_entry.h`, `output/jq_filter.h` and `request/safe_input.h`. It qualifies `operation::OperationCommand`, `operation::ControlFlags`, `operation::ValueTable`, `output::kJqFlag` and `request::addSafeInputFlags`. The dry-run code includes the catalog headers from their new path and takes an `operation::CommandSpec`. The spec generator switches its using-declarations to `quarn::operation`. The build files also probably need the new directories registered, and I should grep for any remaining `runtime/catalog_` includes or `runtime::Catalog` references.

For tests, I'll move the catalog entry test into `quarn::catalog` and build its specs with `operation::` types. It should still pin down that the auth object follows every security hint combination, that input modes appear only for sensitive strings, and that flags are copied in parameter order. Since the output JSON must stay byte-identical, the existing exact-substring expectations on the compact encoding are the right guard. A passing build of every dependent target confirms nothing still resolves through the old namespace.